The WAV fuzz harness gives no sign of how deep each input gets. An input can be rejected by the header check, by disagreement with the decoder, or by the stream decode failing, and a campaign cannot tell how many inputs reach each stage. The fuzzing campaign needs those figures. The harness should report them when a run ends, but only when asked for, through an environment variable, so that ordinary fuzzing output stays unchanged.

LLVMFuzzerTestOneInput wraps the bytes in an in-memory descriptor and reads a WavHeader. If the header is not playable it returns early. Otherwise it builds a JudgedWav and gets a DecoderReading, and it returns if wavReadingDisagrees reports anything, which is the case where the game beeps. It then checks channels and sample rate, calls decodeForStream and returns if that yields nothing, and checks sizes on the rest. Every early return looks the same from outside. A corpus could in principle be stuck at the header stage and the harness would give no sign of it.

I'll keep four plain counters in the anonymous namespace: total inputs, inputs judged playable, inputs where header and decoder agree, and inputs that decode into the stream format. Each increments just after the gate it names. I'll put them in a struct whose destructor prints one line to stderr when DUSTMIRE_FUZZ_STATS is set. A static destructor runs at normal process exit, so I need no libFuzzer hook, and the main fuzz path gains only a few increments. A crash or an abort from check() skips the destructor. That's fine, because the figures matter only for runs that complete. The counters are plain longs, which is enough for a single-threaded fuzzer.

I need <cstdio> for fprintf. Nothing else in the harness changes: the control flow and the checks stay exactly as they are. To verify, I'll run the harness over a small corpus with the variable set and confirm the counts never increase from one stage to the next. I'll also confirm that no line appears when the variable is unset.